Our main frame keeps a count of the things that disable it, such as running operations. A message box over the frame ignores that count: when it closes, the system re-enables the frame even if an operation still holds it. The frame should stay disabled as long as anything holds it, message boxes included.

Right now PlatformMessageBoxPresenter::ShowMessageBox resolves a usable owner and calls MessageBoxW on it. If that fails because the owner has vanished, it calls MessageBoxW again with no owner. The system disables the owner for the life of the box and enables it on return. Nothing tells the program's own hold count that a modal run is sitting over the window, so an operation that starts or ends under the box can leave the frame in the wrong state.

The framework now offers ModalOwnerScope, which reports the run to whatever IModalOwnerHold is installed, so I put one around the box for the owner, as the dialog, file-picker and Vista dialog paths do. On the retry path the box has no owner, so I release the scope before the second call. Otherwise the count would go on holding a window the box no longer sits over. The dialog test built on CountingHold covers the same rules for dialogs: exactly one release, and the owner enabled afterwards only when nothing else holds it. A similar case for message boxes would be worth adding.